unbank's option handling is stricter and less helpful than users expect from a command-line tool. It only accepts each option spelled exactly on its own: "-o DIR" works but "-oDIR" and "--output=DIR" do not, "-yk" is refused, and long options cannot be abbreviated. Any mistake also dumps the whole help text onto stderr. The options should behave the way they do in other GNU-style tools. A usage error should give one clear line and a pointer to "unbank --help", the same way mkbank now does. Existing spellings and checks must keep working.

Today parse_options walks argv itself. Anything that does not start with '-', or is a lone "-", becomes a bank. "--" turns every later argument into a bank. Every other argument but "--version", which is compared with strcmp against its one long spelling, is compared whole against a short and a long spelling with the little is() helper. So "-o" only takes its folder from the next argument, and bundled flags or "=value" forms fall through to "unknown option". usage_error then prints the message followed by the entire usage_text. That is noisy, and it no longer matches mkbank, whose tests now expect "unknown option --loud" followed by "Try 'mkbank --help'".

I want getopt_long rather than growing the hand parser. It already handles attached values, "--output=DIR", bundling, unique abbreviations, "--", and a lone "-" as an operand. GNU getopt also permutes, so banks given before options still end up in the operands. I'll describe the options once in a short-option string and a long-option table. --version gets a value above any char because it has no short form. Each returned option goes to a switch that returns -1 to go on or an exit code to stop. That keeps the -y/-n exclusion exactly as it is now, and -h and --version still exit 0 at the point where they appear. After the loop, argv from optind onward becomes options.banks. The checks for no bank, for -t with -l, and for colliding folders stay where they are.

The messages have to be ours, so I set opterr to 0 and build them myself. With a leading ':' in the short string, a missing folder comes back as ':' rather than '?'. The only option that takes a value is -o/--output, and getopt only reports it missing at the end of the line. I tell the two spellings apart by whether argv[optind - 1] starts with "--", which keeps the old "missing folder after -o" and "missing folder after --output" texts. For '?' there are three cases. An unknown long option leaves optopt at 0, so I quote argv[optind - 1] as typed. A known long option given a value it does not take, such as "--help=x", leaves optopt at that option's val, and I look it up in the table to say "option --help takes no value". An unknown short option leaves its character in optopt, which matches no table entry, so it reads "unknown option -x".

usage_error drops the full usage text and prints the message plus "Try 'unbank --help' for more information.". --help still prints usage_text to stdout.

One caution: getopt keeps global state in optind. If tests call parse_options more than once in a process, they will probably need to reset optind between calls. I need to check how the existing tests drive it. The headers need getopt.h, and is() goes away.

Tests should pin down several things. "-ofolder", "--output=folder" and "--out folder" all set the output. "-yk" sets both flags, and "-yn" still fails with "-y and -n exclude each other". A bank placed before the options is still collected, "-" is taken as a bank, and after "--" an argument like "-y" is a bank. For errors, test the exact texts: "unknown option -x", "unknown option --bogus", "option --help takes no value", both missing-folder texts, and the one-line hint in place of the usage dump. The exit code stays EXIT_USAGE.